Reading a position from a picture is limited today. It reads a single board, always says White is to move, and takes only picture files. A scanned page or a PDF of a puzzle book often holds many diagrams, and reading one can take a while. The reader should also take PDF files, find every diagram on a page and report the side to move where it can tell. It should offer all the boards as a collection, each named by page and diagram. It should also be able to run off the main thread and be stopped part way.

The header now promises a single result. PictureReading has a found flag, a FEN that always ends White to move, and doubtful flags. readPictureImage and readPictureFile take only the image or the path and run to the end. The recogniser beneath now offers recognizeAll, findBoards and a side to move drawn from a disc or a lone check, so the window-facing reading should carry those through. I keep fen and doubtful for the first board, so existing callers that paste one position keep working. I add a count of boards and a collection string with one EPD line per board and an id: "diagram D" for a picture, "page P, diagram D" for a PDF. I use a ready-made EPD text rather than a vector of readings because the collection side probably opens EPD text already.

Long PDFs make a stop flag necessary. I pass it as an optional pointer to const std::atomic<bool>, defaulting to null, so current call sites compile unchanged. When it is set, the result is useless and callers must throw it away. looksLikePictureFile has to accept .pdf, and the caller probably needs to move the reading onto a worker thread. Tests should pin down a multi-diagram picture giving boards > 1 with ids in order, PDF page numbering in the ids, fen matching the first board, and an early stop returning promptly.